When the operator presses Stop during an unregulated wait (the generators not driving, PHASE 0), the campaign sits out the rest of the wait, then measures and saves that point. Stop should end the wait at once and save nothing for the point in progress, as a Stop at a loop head does. Otherwise a stopped run keeps a row the operator asked not to have.

Today Delay on the user-interface thread runs a QEventLoop until a single-shot timer quits it, with user input excluded. The Stop press only takes effect after the loop ends. run_point's unregulated branch calls Delay(consigne.DELAY) and then fnct_measure_PM unconditionally. So a Stop during that wait still yields one saved row and one graph point, and the current test, StopDuringAnUnregulatedWaitKeepsThatPoint, pins exactly that. The fix is for a stop request to end every wait. Delay should return early when a stop is requested. run_point should check after each wait (load settling, DELAY_CAL, DELAY) and return without measuring. fnct_stop should raise the request while a campaign runs. A handler should set stopRequested, so code that retries without its own check also sees it.

I rename the test to StopDuringAnUnregulatedWaitSavesNoPoint and expect zero saved rows and zero graph points. The test still expects the STOP log line twice and the outputs off. The header comment of the test file gets a note that the Stop ends the unregulated wait at once.